When the document tests run as root, the fixture setup breaks. The scratch machine built under the test root gets root-owned, restrictive permissions on its shared folder. The tools write there with the office group's rights, as nobody, so those writes fail. The fixture's shared folder should be writable by that group, as an office's is, so the tests pass under root too.

The fixture setup runs a series of shell steps against m_root and returns an error string if any exits non-zero. After that it looks in place("/media/backup") for exactly one "病案备份-*" directory and renames it to kFixtureBackup. When the whole suite runs as root, everything those steps create under place("/srv") belongs to root with the default modes. The tools, though, probably write what records name with the office group's rights, acting as nobody, so they can't write into the shared tree. Nothing needs fixing for an ordinary user, which is why I gate the fix on ::geteuid() == 0.

Under root I open m_root to 0755 so nobody can traverse it. Then I walk place("/srv") with a recursive QDirIterator that includes hidden entries, and set directories to 0777 and files to 0666. Changing ownership to nobody would need looking up the group and still depend on the environment; loosening modes is simpler and enough for a scratch tree. This needs sys/stat.h. A test should pin down that root runs produce the backup directory like normal runs do.